Drawing the drag-flow line along a field runs the full calculation, including the march, at every sampled value just to read the converted inputs. That is slow and may stall the interface. It may also drop points over a file name the line never uses. Each point should need only the conversion and the input tests.

For each sampled value, DragFlowAlong writes the text with the case's separator and calls inputs::Calculate. It skips the point only on RequestOutcome::InvalidInput, then passes calculation.state to extruder::OpenDischargeCapacity. Calculate marches through the whole screw and also tests the result file name, but the capacity needs only the converted inputs. So every point pays for a march whose result is thrown away. Probably a bad or empty file name also empties the whole line.

I am adding a helper, ConvertedInputs, next to Calculate. It runs the same acceptance step under the floating-point guard, with FileNameTest::Skipped, and returns the state or nothing. The header needs to include optional. With this helper, any refused conversion skips the point, not just InvalidInput, and thrown Errors are still caught. A test should check that the defaults convert with an empty file name and StepCount still 0, and that a refused text such as "6O" gives nothing. I am also making the timing probe print each tick more than 20 ms late with its time on mapClock, so stalls can be traced.